In the sellers window, a name, address or city pasted from a document or a spreadsheet can bring line breaks or tab characters into the field. Those characters get saved with the seller, so the sellers' list, the printed deliveries and the validator's listing can all show that value broken across lines or spread over columns. A pasted value should be kept on one line, with each break or tab becoming a single space. The field should show exactly what gets stored, and the name should still follow the window's usual casing.

Today the seller window's line edits (dbnome, dbende, dbcidade and the others) probably take whatever the clipboard holds when the user presses Ctrl+V. A two-line name such as "João\nda Silva", an address copied with Windows line ends, or a city copied from a spreadsheet row with a tab between "Belém" and "PA" can then reach the sellers table with those control characters still in it. The consumers of that value expect one line: the sellers' list, the delivery printouts and the validator. They probably lay it out badly or list it strangely, and the user has no clue why, because a single-line edit hides the break.

I want to clean the text at the moment it is pasted, not when the record is saved. If I cleaned it only on save, the window would show one thing while storing another. The user would see the odd text right after pasting and something different after saving. Refusing the paste outright is also a poor choice, because the user simply loses what they copied. So each break or tab becomes one space. A "\r\n" pair counts as one break, not two spaces. The name keeps the uppercasing this window already applies when typing, so "João\nda Silva" is shown as "JOÃO DA SILVA". The city keeps its own case, "Belém PA". The same problem exists in other windows: the raffle window, the registration window and the login window. Their tests get the same treatment, so the cleaning probably belongs in shared line-edit code rather than in this one window. That still needs a look.

The test I need sets up one seller, 1 "ANA", and opens TForm_vendedor. It finds the edit by object name, selects everything in it and pastes through the real clipboard with Ctrl+V, so the keyboard path is exercised. It checks the edit's text right after the paste. It then clicks btn_gravar and expects exactly one message, "Dados de Vendas e Entregas Gravados.". Finally it checks the stored row, for example "1|JOÃO DA SILVA|||||" for the name case, and checks that the edit still shows the same text after saving.

The data rows cover three cases: a plain "\n" break in the name, a "\r\n" break in the address, and a tab in the city. Together these pin down both kinds of break and the casing rule for the name and the city.